The tests that drive outside tools, such as mbpoll, python3 with pymodbus, and find in the file-list tests, each build one shell command string and read its output through popen. Every test file carries its own copy of this, so a path containing a quote or a space can break the command. The quoting is fragile and the copies are starting to drift apart. I want one shared way for tests to run an external program with its arguments passed exactly as given and to collect all of its output. Tool-driven tests should then stay simple to write and behave the same everywhere.

Right now this modbus test file has a local RunTool. It takes one command line, appends " 2>&1", hands the string to popen, reads the pipe in 512-byte chunks and returns the text. The mbpoll test builds a base string with the port and the fixed options "-m tcp -a 1 -0 -1" and adds each request onto it. The pymodbus test builds "/usr/bin/python3 <script> <port>". The script path comes from PANEL_SOURCE_DIR, so it goes through the shell unquoted. The lists test's Tree() has its own popen loop and relies on `find ... | sort` in a shell, with paths wrapped in single quotes. The code underneath follows the same popen pattern each time (a 512-byte fread loop in one, a line-by-line fgets loop in the other), but there are two separate copies and each one depends on the shell.

The root problem is that every caller has to get shell quoting right. A source directory with a space breaks the python invocation. A test root with a quote character breaks find. I want a shared helper in tests/support/run_tool.h, paneltest::RunTool. It takes a vector of argument strings and runs the program directly, with no shell. That means it also has to merge stderr into the output itself, because callers rely on that. mbpoll's output and python's "Error" text from a failed import are checked as one stream. I'd rather change the calling convention than keep a string API and add a quoting helper, because quoting is the very mistake I want to stop people making.

A vector interface takes away shell conveniences, so the callers have to change. For mbpoll I keep the shared prefix in one place with a small Mbpoll(port, request) wrapper. It builds argv from "/usr/bin/mbpoll", the fixed options and the port, then appends the request tokens. Each call site becomes a brace list, and each token has to be split out by hand. For example, the write requests end with "127.0.0.1", "1234", "5678" as three separate tokens, and the coil write ends with "1", "0", "1". The python import check becomes {"/usr/bin/python3", "-c", "import pymodbus"}. Passing "import pymodbus" as one argument replaces the single quotes the shell used to strip.

In the lists test, the `| sort` goes away because there is no shell. I run /usr/bin/find with the two root paths as arguments and split the output with getline on an istringstream. Then I strip the root prefix and sort the resulting vector with std::sort, which needs <sstream> and <algorithm>. The sort order may differ slightly: sort(1) follows the locale, while std::sort compares bytes. I'll check that the expected trees in those tests still match. The paths are simple enough that they probably do.

There are edge cases to keep. The existence checks with access() stay ahead of the mbpoll and python calls, so a missing tool still skips the test and is not reported as a failure. If popen itself failed, the old code returned an empty string. The helper should behave the same way, probably by returning empty output or whatever the child writes before it exits. Then "ALL OK" or the expected register lines are missing, and the test fails with the output printed. The helper also has to read until EOF and wait for the child, so no zombie processes pile up across tests.

The existing tests already pin down the behaviour. Mbpoll has to read registers 300 and 301 as 11 and 22, 400 as 33, 500 and 600 as 1. Its writes have to land at 700 and 701 and at coils 800 through 802. The pymodbus script has to print "ALL OK", and Tree() has to list the same entries it did before. I'll run these tests again to confirm the argument splitting and the merged stderr come out the same as before.